Headless runs cannot record the game's sound. Audio comes only from a device, or from a pull that the recorder would have to time itself. Recording a headless run should capture the music in step with the virtual clock, so that every order jump, stop or song change lands on the exact sample of the virtual time at which the program made it.

Today the sound header exposes MixSound and SoundMixRate so a caller can pull audio, but nothing ties that pull to the virtual clock. Any caller that chose its own pace would apply an FMUSIC_SetOrder or a FreeSong at a chunk boundary rather than at the moment the program made the call. My fix is a capture mode that follows the virtual clock. Before each call that changes what plays (init, play, set order, volume, free, stream play and close, close), it first mixes everything due up to now and hands it to a sink. The recorder also calls the catch-up once per frame. I am using a fixed 48000 Hz rate so that millisecond frame times fall on whole samples. FSOUND_Init forces that rate while capture is on and opens no device.

Virtual time counts from StartSoundCapture. CapturedSoundFrames lets a test check the output length. Because no device thread runs, the capture state needs no lock. Tests should pin two things. A stop made at time t should give silence from sample t*48 onward. The frame count after a catch-up should equal the elapsed virtual milliseconds times 48.